The image-layout names (key-function constants and addresses, zone and channel data, contact lists, EEPROM types and the like) now live in an `image` namespace instead of the global one. The user-interface window test still refers to them unqualified, so it no longer builds against the updated headers. The test should compile again and check exactly what it checked before: the same press/hold key-function entries, named zones, sample channels and contacts. It should name the image types through their namespace, as the editor, its tests and the config builder now do.

The window test fixture pulls in several image-layout symbols as if they were global: KeyActionPress and KeyActionHold for its Press and Hold constants, ZoneData and ZoneCount in NamedZones, ChData and ChannelRecordCount in AddChannels, T_EELists in AddContacts, and KeyFunctionEntrySize with KeyFunctionEntryAddress in the Entry and EntryBytes helpers. These now sit in `image`. The editor source, its test and ConfigBuilder already spell them as `image::…`, so this test is probably one of the remaining places that no longer resolve.

I could put a using-directive for `image` inside the `user_interface_window_test` namespace and leave the body alone. The sibling editor test instead qualifies each use, for example `image::KeyFunctionEntrySize` and `*image::KeyFunctionEntryAddress(...)`. I'll do the same so the two tests read alike and it stays clear which names belong to the image layer and which belong to the test. A blanket directive could also let a test-local name silently shadow an `image` one. The qualified WriteBlock and ReadBlock calls get too long, so I'll wrap the final size argument onto its own line. Nothing else changes: the Working flag is still false, entries are still padded to the entry size, and the dereferenced address is still used the same way. The testing_support helpers (SampleAnalog, SampleContacts, LogoBmp) stay in their own namespace and need no change here.

Nothing behaves differently, so the test is simply the existing suite. It should build and pass with identical expectations. A check that Press and Hold still equal the image constants, and that EntryBytes round-trips what Entry wrote at the same address, would confirm the qualification did not pick up a different overload or constant. I should also search the rest of the test tree for leftover unqualified uses.